The host can only load a plug-in from an explicit path or the DLL beside it. Users want to name a MIME type and have the host find the plug-in registered for it, the way a browser does. This should work in both page-run mode and --info mode, so the host exercises the same discovery path as a real browser.

Today RunPage takes its plug-in path from ResolvePluginPath(options.pluginPath), then checks that the file exists. It takes the MIME type from options.mimeType, or if that is empty, from the DLL's version resource. Now there is a --type option that sets options.discoverType, so choosing the file can no longer be a plain path lookup. I plan to route both RunPage and RunInfo through one helper, ChoosePluginFile in plugin_discovery. It fills in the path and any MIME type found along with it, and it reports an error. A discovery failure is bad host input, so it becomes Fail(error) with exit_code::kHostInput. RunPage passes false and RunInfo passes true, presumably so info mode can report the steps.

MIME type precedence has to be handled carefully. An explicit --mime still wins. If there is none, I use the discovered type. If that is also empty, I fall back to the version resource as before. Because of this, the mimeType from discovery must not be overwritten unless options.mimeType is non-empty. The existing file-existence check stays in place after discovery. Tests should cover three things: --type resolving to a registered DLL, --mime overriding the found type, and an unregistered type failing with kHostInput.